The "Search Kanji" tab on the main window does nothing yet. Choosing what to search, typing a term and pressing Go writes no results page and never opens the results window. Go should search kanji by English meaning, On reading, Kun reading, Nelson number, kanji number or stroke count, or search compounds by meaning or romaji. It should write the results page, say how many matches were found, and show the results window. The "Search in..." list, the option buttons and the Hiragana choice should behave as users expect. A term over 26 characters should not be searched.

Today SearchFrame only takes the main form in its constructor and wires nothing; its header says the search was left for later. To make Go work, the frame needs more than Form1. It needs the results window (frmSearch) to navigate, caption and show, the kana pad for the Hiragana choice, the dictionary Store to scan, and the PageWriter to name and write the page. I'll widen the constructor to take these, and Program has to construct it with search_, kana_, store_ and pages_.

I keep the shape of the event procedures. Go is Command9_Click. Value searches by Nelson, number or strokes live in Command15_Click, and compound searches in Command16_Click, which Go calls when those apply. Folding everything into one function would be shorter, but separate procedures keep each search's layout tweaks together: Command1 visibility, Command2 moved to 4410 for kanji or 3718 for compounds. Within each, a small table pairs an option button with the table to scan and the SearchKind for the message. That avoids six near-identical branches. The scans themselves already exist (scanKanjiWords, scanKanjiValues, scanCompoundWords), and the count text comes from ResultMessage.

The tricky part is the page. A nested procedure opens the page afresh with the compact head. So the page belongs to the frame as an optional PageFile, and opening it replaces any page of the same click that is not yet written. Only Go writes it, then resets it. If the write fails, the user has already been told, so I clear Label1 rather than leave a count over a page that doesn't exist, and I don't show the window. Hiragana compound searches happen on the pad. There the page holds only its head, and Label1 is cleared too, so an earlier count doesn't linger.

Edge cases. The length check uses the raw Text1 contents, blanks included, while the search uses the trimmed term. Command15_Click bails out after opening its page when the scope isn't Kanji. Command16_Click has no length check of its own, so I need to confirm it is only reached through Go, after the check. Choosing Kun reading, Nelson, Number or Stroke count empties the term box and focuses it, while English and On reading keep the term. Choosing in "Search in..." shows or hides Frame19, which holds the compound options.

Result pages can run to a megabyte. The results view currently copies the file character by character through istreambuf_iterator. I'll make the shared copyOfPage read the file whole, using its size, and have WebBrowser::loadPage use it instead of its own ifstream loop.

Tests should pin several things. For each kanji option, a Go writes search.html with the right head and a Label1 caption matching ResultMessage. Value searches use the compact head. Compound searches hide Command1 and move Command2. A term over 26 characters writes nothing and leaves the window hidden. Combo3 toggles Frame19. The four clearing options empty Text1. A failed write blanks the label. The fixture gets helpers to choose the scope, type, click Go and split the page into lines. The scan tests should confirm the cases the frame relies on: meaning searches ignore case, so "rest" and "REST" find the same kanji, and compound meanings like "holiday" match the same way.